During a ZMODEM send or receive, the caller's progress callback only runs when a unit of work finishes. While the code waits for the other side's reply, the window can sit for the whole block time-out without being redrawn, and a press of Cancel goes unheard. At slow baud rates, a large write can also use up the reply time-out before its bytes have even left the line. The transfer should serve its caller regularly throughout every wait and stop promptly when asked. It should also show itself before the first byte is sent. A folder given as a file to send should be reported as "Is a directory".

Today the session's report() fills in the elapsed time and returns whatever the progress callback answers. It is only called between pieces of work. Every read goes through the ByteSource wait loop, which spins until a byte arrives, the port closes (kGone) or the deadline passes (kTimeout), and nothing reaches the caller in between. The Sender waits with readHeader(s.in, o.blockTimeoutMs, …) after ZFIN, for the file position, while waiting for the receiver to take a window, and after the end of a file. Each of those can stall the UI for the full block time-out. A non-zero answer from the callback is also only seen at the next report(), and nothing remembers it.

The wait loop itself is the place to serve the caller, because every read in both directions passes through it. I will give the ByteSource an optional hook that it calls on each empty read, and a true answer ends the wait with kStopped. The session installs serveDue() as that hook in its constructor. serveDue() calls report() once kServeIntervalMs minus a 20 ms margin has passed since the last report. The margin exists because a read takes about 2 ms, so serving a bit early keeps every gap within the interval. Threading a cancel check through each readHeader call site would miss waits and duplicate logic, so I am not doing that. report() becomes sticky: once the callback asks to stop, m_stopped stays set, the callback is not asked again, and every later wait ends at once.

A stopped wait has to end as a cancel everywhere. fatal() already turns Gone and Canceled into outcomes, so Stopped joins it and goes to cancel(). ReadStatus::Stopped and its mapping in statusOf come from the header-reading code. One place bypasses readHeader: during streaming the sender peeks for ZDLE with s.in.get(o.blockTimeoutMs). There I check for ByteSource::kStopped directly, or a cancel would be read as ordinary garbage. The Receiver reads through the same source, so it gets serving with no change at its call sites.

The reply time-out should start once the data has actually gone out. The write path now records how many bytes it last sent. replyWait() returns blockTimeoutMs plus lineTimeMs for that count, and the four readHeader waits in the Sender use it. Only the most recent write is counted. Earlier writes are assumed to be on the line already, which fits how these waits follow a single send. The ZDLE peek keeps the plain block time-out because it is not waiting for an answer to a write.

Both run() functions call report() before the first byte goes out, so the caller draws the transfer window first. If that first callback cancels, the run finishes with kCanceled and sends nothing. For a folder, fs::is_regular_file fails and the user sees only "not a file". I check fs::is_directory first and report errnoText(EISDIR), which matches how the shared helpers describe a folder refused as an input file.

Tests should use a fake clock and a silent port. The progress callback must be called at least every kServeIntervalMs during a long wait. A callback that asks to cancel mid-wait should end the transfer with kCanceled long before the block time-out, and it should not be called again afterwards. Cancelling at the initial report should send nothing at all. At a low baud rate, a large write should not time out before its line time has passed. A directory path should give kCantOpen with the "Is a directory" text.